When the program is given an empty .jpg or .bmp file as its picture argument, it should not treat it as a usable picture. Both formats load such a file as a picture without pixels, and nothing can be saved from it. The user should see the same error message the format gives for a damaged file. The program should then stop as it does after a damaged file, without writing any output file.

Today `BoxesShownFor` runs the program, waits for it to exit, and then calls `watcher.WaitFor(1, 500)`. That wait stops once one box has been seen or the time runs out. It is fine when exactly one box is expected. It cannot confirm that no extra box appears later, and it cannot confirm that several boxes have all arrived. For an empty file I want to assert the whole sequence of boxes: the format's verdict ("JPEG エラー #41" for JPEG, "ビットマップイメージが不正です" for bitmap), followed by whatever `Stopped` adds. So the helper should wait until the watcher reports the windows have gone quiet, and it should expect that to succeed. I still need to check how `WaitUntilQuiet` decides quiet. The existing test that expects a size of 1 should keep passing under the new wait.

The fix itself belongs in the loading path, in another file. After a format reports success, the program should check whether the picture actually has pixels. If it does not, it should show that format's own error text instead of a generic message, so an empty file reads like a damaged one. The new test covers both extensions. It also pins down that no output file whose name starts with ミロカテ appears in the folder, and it closes the search handle if one was found.